Deleting many items from a large outline is slow, and undoing a deletion does not always bring items back. Each selected item costs a separate pass over the whole tree, and a very deep outline means deep recursion. On undo, a removed item goes back into the exact children list it came out of. If its parent has been given a new list since, or the parent has itself left the outline, the item is silently lost. Deletion should take one pass however many items are selected. Undo should always put every item back where it belongs, or at least somewhere visible.

Today VKdeleteItem recurses through the children of a node. For each child it first descends into the child, then erases the child if its address is the target. Each erasure is recorded as the children ArrayPtr, the index and the Value. VKdeleteItems just loops over its targets and calls VKdeleteItem for each one, so deleting k items walks the whole tree k times. The recursion depth follows the outline depth. VKrestoreRemovedChildren then inserts each item, last removal first, straight into the recorded array. It clamps the index to that array's size.

That record is the weak point. It holds the array, not the node that owns it. If anything later gives the parent a new children array, the restored item lands in an orphaned array and never reappears. The same happens if the parent itself was deleted and not restored, because the item is put back under a node that nothing reaches. So I want RemovedChild to hold the parent NodePtr. I also want it to hold the chain of ancestors from the top level down to that parent, as they stood at removal time. Restoring then takes the root. If the parent is the root, or the recorded chain still links root to the parent, I restore in place. Otherwise I fall back to a full search for the parent. If that search fails, the item goes at the end of the root's top level instead of vanishing. If the home node has no children array by then, I create one.

For deletion I gather all targets into a QSet of Dict addresses and walk once, without recursion. I use an explicit stack of levels, each holding the node, its children array, the next index and a flag saying whether the current child's subtree has been walked. A child with non-empty grandchildren is descended into first. Only when we come back to it is it tested against the set. That keeps the old ordering: a target nested inside another target is removed from within its parent before the outer one goes. Undo then puts the outer one back first and the inner one afterwards. The stack also hands me the ancestor chain for free: the nodes on levels after the first. Items that are not dictionaries have no dictAddress and are skipped. VKdeleteItem becomes a single-target call into the same walk.

Some callers already know exactly where an item stands, so I add VKremoveChild. It takes the parent, the item and the ancestor chain, and finds the item only in that parent's array. It returns false when the item is not there. One caveat: standsInTree trusts an empty chain. Callers of VKremoveChild for a non-root parent must pass the real ancestors, or restore will assume the parent is still in the tree.

The signatures of VKdeleteItem(s) change from Dict& to NodePtr and VKrestoreRemovedChildren now takes the root, so every caller of VKdeleteItem(s) and VKrestoreRemovedChildren needs updating, along with the header comments. The model side now updates per parent with item counts, so I add countItemAndChildren. It counts the item itself plus its subtree, with a completed item counting toward complete. That needs += on ItemCounts. A few long lines also get rewrapped.

Tests should pin down several things. Deleting nested targets and several siblings in one call, then restoring, must give back an identical tree in the same order. Restoring after the parent's children array has been replaced must use the new array. If the parent has left the tree, the item must come back at the end of the root's top level. A parent with no children array must get one. An index past the end must clamp to the end. VKremoveChild must return false for an item that is not under the given parent. It would also help to check that a very deep chain deletes without running out of stack.